When a developer-sign run fails before the keys have been read, building the error message can hang. To hide the private key from the message, the tool reads the key file named on the command line. If that path is a FIFO, the message waits for a writer that may never come. If it is a device, opening it may have side effects. Messages shorter than a full key are also never checked, yet they can still quote a long piece of a pasted key. The failure message should come back promptly and hide any long piece of the key it knows.

Today `hide_private_key` returns at once when the message is shorter than `signed_docs::SIGNING_KEY_LEN`. The comment assumes only a message as long as the raw key can hold it. But the messages quote template values, and a value can hold a long fragment of a pasted key without the whole. That early return lets such fragments through, so I drop it. Whether a given piece gets hidden then depends only on whether the key is known and on `PrivateKeyForms(...).redacted`. Its handling of partial matches still needs a look, so the comment claims only long pieces.

The blocking comes from the fallback branch, taken when `loaded_keys` is empty. It calls `read_key_file(args.developer_private_key, ...)`, which presumably opens whatever the path names in blocking mode. Opening a FIFO read-only waits for a writer, and a tty or other device may react to being opened. I want a separate reader that only ever touches a regular file. It stats the path first and gives up on anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the open descriptor, because the name could have been swapped for a FIFO between the stat and the open. It also refuses files larger than `KEY_FILE_LIMIT` and reads with `read_regular_file`.

I should not lose `read_key_file`'s parsing. It accepts both the raw bytes and an encoded text form, and duplicating that would drift. So the key file module has to expose `key_from_file_content`, which takes content already read and interprets it the same way. Every failure in the new reader yields `std::nullopt`. The message then stays as it is, just as an unreadable key file left it before. The size check against `SIGNING_KEY_LEN` still guards the call to `PrivateKeyForms`.

Separately, `print_summary` writes with `write_all(STDOUT_FILENO, ...)` from the descriptor-write header. That function is being reworked into `write_through`, which makes room and flushes data as for a regular output file. It no longer fits a plain result line on standard output. I switch the summary to `support::io::write_and_flush(stdout, text)`. Its error is already text, so the message formats `written.error()` directly. The existing comment says this still waits for a slow non-blocking reader; I should confirm `write_and_flush` really does, as I believe it is used for other diagnostics. Going through `stdout` probably also keeps the summary in order with anything else the process has buffered there.

Tests should pin down several cases:
- A FIFO given as the private key path, on a run that fails before reading keys, returns the unchanged message and does not hang. It should run with a timeout.
- A regular key file whose matching key is quoted in a message shorter than the full key gets redacted.
- An oversized file leaves the message alone.
- A directory or missing path leaves the message alone.
- A failing write of the summary, for example stdout closed or a full pipe set to non-blocking, is reported as a failure and not as success.